To compare partitioning settings today, I have to rebuild the scene and trust my memory of how the previous tree looked. I want to build a second tree of the scene on show with other settings, from the harvest already kept, and see it beside the first. The two views should follow each other's camera, and each should be titled with its strategy and figures so differences are easy to see.

Today ViewerSession holds one main window, one examiner viewer and a key map. Rebuilds replace the single scene, so there is nothing to lay a second tree next to. For the split view I am adding a new piece, installSplitView, alongside the tree explorer, session controls and cost view. It needs the session to hold the view area as a QSplitter, so a second half can be added or removed without rearranging the window. It also needs a title label above the first viewer that shows only while a second tree is present. The settings panel has to reach the second build without knowing the split view, so the session gets a buildBeside callback that takes BuildOverrides. The split view sets it, and it builds from the kept harvest. The header only needs forward declarations of QLabel and QSplitter.

The main window construction still needs a look: it has to create the splitter, put the first viewer under firstTitle, and start with the title hidden. On close, the second tree must hide firstTitle again and take down its camera links before deleting its viewer, so no sensor fires on a freed camera. A test should check three things. Building beside twice replaces the earlier second tree. Moving either camera moves the other. The window title stays the first tree's.